A report template with an absurd font size or a header of tens of thousands of lines makes header heights and row positions overflow int. Such templates should still print, with sizes held at a sane maximum, so page positions stay valid numbers.

Today DrawBlock computes each column's header row height as canvas.TextHeight(column.header) times headerLines, in int. The font now caps its size in SetSize at kLargestSize, which is 1000 points of either sign, so a single text height stays small. But a header with 70000 line breaks multiplied by that height can still exceed an int. The rowHeight is then added to top to form the rectangle and, probably, to later page positions, so the overflow spreads from there.

I'll do the multiplication in long long and clamp the result to one metre, which is 100000 hundredths of a millimetre. That is taller than any paper, so a real header is never cut. I'm clamping the product rather than limiting headerLines, because the height per line depends on the font. The test prints a template with a 1000-point data font and a 70000-line header, plus templates with huge positive and negative sizes. It needs at least one page, and every drawn font size must stay within kLargestSize.